The "Tempo reale" button fills the date and time fields with the computer's own local clock, whatever zone is ticked. With Tempo Universale or Ora Estiva ticked, or on a machine set to another time zone, the fields show the wrong civil time, so the computed position is off by an hour or more. "Tempo reale" should show the present instant in the ticked zone: UT + 1 h for Tempo Medio, UT + 2 h for Ora Estiva and UT for Tempo Universale. It must roll over midnight, month and year ends and 29 February correctly, and keep the two- and four-digit texts with their leading zeros.

Today `TReale_Click` asks the environment for `DataSistema()` as "mm-dd-yyyy" and `OraSistema()` as "hh:mm:ss". It slices those strings into `Mese`, `Giorno`, `Anno`, `Ore` and `Minuti`, then calls `Meridiano()`. Both the Qt and the console environments build those strings from the machine's local time. Nothing looks at `ScartoOra` or at which of TM, OE and TU is ticked. The fields therefore hold whatever the host's time zone and DST rules give, even though the program reads them as civil time in the ticked zone. That mismatch is the bug.

Converting the local strings into the ticked zone would need the host's UT offset, which the strings do not carry. I'd rather the environment hand over the instant itself, in UT and to the second. `Ambiente` gets a virtual `AdessoUT()` returning `sys_seconds`, with a default body that floors `system_clock::now()`. The Qt and console adapters can then drop their clock overrides along with `<ctime>`, `localtime_r` and the `QDateTime` formatting. The test environment probably overrides `AdessoUT` to return its `adesso` field, and the fixture probably offers a `UT(...)` helper. Both need checking in the fixture. In `TReale_Click` I add `hours(lround(1 + ScartoOra))` to the instant. I split it with `floor<days>` into a `year_month_day` and an `hh_mm_ss`, drop the seconds, and print each part zero-padded: two digits for day, month, hour and minute, four for the year. Using the chrono calendar rather than hand arithmetic handles rollover into the next day, month and year and leap years for free.

Edge cases I want pinned. UT 23:30 on 31 December lands on 1 January of the next year under TM and OE but stays put under TU. UT 23:10 on 28 February 2004 gives 29 February under OE. UT 22:59:59 on 28 February 2001 gives 1 March at 0:59, because the seconds are truncated and 2001 is not a leap year. A mid-July instant must differ by exactly one hour between neighbouring zones. The test ticks each zone through its click handler, sets `adesso`, clicks `TReale_Click` and compares `Data(m)`.

The existing startup tests also need moving from the old date and time strings to UT instants. With summer time stored, 07:07:45 UT becomes 9:07:45. The 1501 case, outside the computed range, uses 08:07:45 UT in mean time. It must still leave the copied texts as "05/03/1501 09:07" and raise a notice, which also checks that the leading zeros survive.